A skin can give a text display a font height all the way up to the longest length a skin may give. A line that tall is far bigger than any screen can show, and drawing one is needlessly costly. Display font heights should be capped at a height a screen can actually show. Heights above that cap should fall back to the default.

Today readFont accepts a font element's "height" only within the range from minFontHeight up to Skin::maxLength. Any value outside that range, or not finite, gives the default of 13. Skin::maxLength is a limit on lengths in general, not on something a display can sensibly show. So a hostile skin can ask for enormous glyphs, and displays that size themselves from their font can grow huge. I want a bound of its own on the display: a public constant maxFontHeight of 2048 pixels on TextDisplay. Its comment should explain the reasoning, which is that one line in that font is already taller than a 4K screen less a window's frame and the host's bars, so nothing taller is shown whole at the smallest GUI scale. I'll make it public so tests and benchmarks can use the tallest allowed font by name. readFont then uses it as the upper bound, and the header comment on readFont needs updating to match.

The tests should check that heights of 2048.5, 4096 and 16384 now give the default. The existing tests for zero-width marks and long pickers should switch from hard-coded 16384 or 10000 to the new constant, and still check that they stay within the skin's bounds. The picker tests should still refuse strips that exceed the skin's image total. A benchmark for drawing a tall line, comparing juce::Graphics::drawText with the displays' own drawing, would show what the tallest font costs.